A snapshot should be the frame that was on screen when the user clicked the snapshot button. Today the picture is only grabbed after the save dialog closes. Playback keeps going behind that dialog, so by then the video may have moved on, or another clip may be playing, and the saved BMP shows something the user never chose. The picture written must be the one from the moment of the click.

The window interface has a single call, SaveVideoSnapshot, that captures the frame and writes the BMP at the path field in one step. The handler can only make that call once a path is chosen, so the capture happens after ChooseSnapshotPath returns. I am splitting it in two. TakeVideoSnapshot returns the frame as a packed DIB, empty when there is none. WriteVideoSnapshot writes a picture taken earlier to the path field. The real dialog forwards these to ::TakeVideoSnapshot and WriteSnapshotFile. The handler then takes the picture at the click and writes it after the dialog. Opening the dialog first and capturing afterwards is exactly the flaw.

The test fake must follow the new interface. It gets a `frame` that defaults to {1, 2, 3}, where empty means nothing is on screen, and a `pictures` list that records each buffer written next to its path. It also gets a `whileChoosing` hook, run inside ChooseSnapshotPath, that stands in for playback moving on behind the dialog. That hook can change `frame` or start another clip. TakeSnapshot, ChooseSnapshotPath and WriteSnapshot are logged, so tests can check their order. Tests should pin down three things. The frame is taken before the dialog opens. The written picture equals the frame from the click even when `whileChoosing` replaces it. An empty frame is handled without a bogus write, though what the handler should do then still needs a decision.